The RLE decoder only understands streams of two-byte pixels. We also want to decode alpha masks, which are encoded with the same block format (a header byte, then a run value or literal values), except that every value is one byte. Today there is no way to decode such a stream: each walk advances by the pixel size, so the body of a one-byte stream is misread. Whole-buffer decoding and incremental decoding should both accept alpha streams, in every build, including the small one. The existing pixel decoding must stay exactly as fast as it is now.

The walk code now has two shapes. In the small build, walk_blocks goes a pixel at a time. It works out `step` and `body` from PIXEL_BYTES and hands each block to put_pixels, with a `skip` flag so that the incremental path can count blocks off without writing them. Every other build uses walk_careful, which checks everything, as the fallback for the tails of the faster word, Thumb and aligned walks. It sizes repeat bodies as 1 + PIXEL_BYTES and literal bodies as 1 + n * PIXEL_BYTES, and it calls put_repeat or put_literal. PIXEL_BYTES is built into each bound and each advance, so no path can read a stream of one-byte values.

The block grammar is the same for alpha. The header test is h > 0x7F, the count check is against `room`, and the end of input is found the same way. Only the value width changes, along with the mover that writes values out. For that reason I won't write a second walker. The value size becomes a parameter. walk_blocks takes a `bytes` argument, and walk_careful turns into walk_sized with the same argument. The name walk_careful stays as a thin wrapper that passes PIXEL_BYTES, so the fast walks that fall back to it need no edits. whole_blocks calls walk_blocks with PIXEL_BYTES in the small build. A new walk_values chooses walk_blocks(…, 0, 0, 1) or walk_sized(…, 0, 1) for alpha. Since these are RLE_INLINE and `bytes` is a constant at each call site, the compiler should fold the `bytes == 1` tests away, which probably leaves the pixel paths as they are.

One-byte values are written by put_values, which takes `step` 0 for a repeat and 1 for a literal. I don't extend put_pixels or put_repeat for this, because those movers work in 16-bit words and handle byte order. Alpha has no byte order, so `swap` is passed as 0 and otherwise ignored. I won't send alpha through the word, Thumb or aligned walks either. Those are tuned for pixel widths, and a careful byte loop is good enough for masks. put_values has to keep GCC from turning its loop into memcpy or memset, since firmware may lack them, so it carries the no-tree-loop-distribute-patterns attribute under GCC.

There are some edge cases. In walk_sized a repeat block still needs `left < 1 + bytes` to fail before it is taken, and a literal needs `left <= n * bytes` to fail, so a truncated final block stops the walk the same way it does for pixels. In walk_blocks the condition `left <= body` now uses the one-byte body. A one-byte value can never be split across incremental pieces. In go_on_with_block the held-pixel loop runs to `bytes`, and the host fast path that stores a whole 16-bit pixel is limited to `bytes == PIXEL_BYTES`, so it never reads past an alpha value.

Other places need changes too. decode_with gains `bytes` and sends alpha to walk_values. walk_with and put_going_on in the incremental decoder branch on `bytes == 1`. The decoder's spare field becomes `alpha` so the state records the stream kind. The public alpha decode entry points still need wiring and a look, and so does skip_blocks in the non-small builds, which probably still assumes PIXEL_BYTES.

Tests should decode alpha streams that mix repeat and literal blocks, whole and in pieces that split inside headers and bodies, in the small build and in the word builds. They should check the output bytes, the bytes consumed, the bytes produced, and that a truncated last block and an overflow of the output buffer are reported. Existing pixel tests must pass unchanged in both byte orders.